Other parts of the program need their own connection to the X11 display named by $DISPLAY, along with the screen number and root window. Today only the window-tracking code can open one, with its own private setup. That setup should be shared, and failure should come back as a clear "no connection".

Right now the Display constructor does the whole job inline. It bails out if DISPLAY is unset, calls xcb_connect, checks for an error, steps the roots iterator to the chosen screen, and stores the root. When the connection fails, connection_ is left holding the failed pointer, and how that is cleaned up probably depends on the destructor. I want one exported routine that returns the connection, the screen number and the root together. A null connection will mean "no usable display". On any failure after connecting, including a screen number past the listed roots, the routine disconnects first, so callers never hold a half-made connection. Display then just copies the connection and root from it.

In the header I forward-declare xcb_connection_t, so users of the header don't need to pull in xcb.h. The root is stored as std::uint32_t, because that is the type the header already deals in. The caller owns the connection and must call xcb_disconnect.

A test should check two things. With DISPLAY unset, the connection is null. With a reachable display, the connection is non-null and the root is nonzero.